The ImageMagick comparison in the fill benchmarks fails on the 8192 × 8192 picture. The stock ImageMagick resource policy caps the pixel cache below what a picture that size needs, so `convert` exits with an error and the benchmark is skipped as "convert failed". The large-image comparison should run to completion without the user having to edit the system-wide ImageMagick configuration.

Right now the benchmark writes the frame as a P5 file to `path` and builds a command line that runs `convert` on it with a fuzz-0 floodfill draw to `null:`. It then calls `std::system` once per iteration. On an 8192 × 8192 frame ImageMagick refuses to build its pixel cache because of the resource limits in the default policy. So `std::system` returns nonzero and the benchmark skips itself. Our own fill code is fine; we just lose the reference number for the size we care most about.

I want to avoid touching the system policy.xml or requiring an environment setup before running benchmarks. Instead, I'll write a small policy of our own into a directory beside the temporary picture. That policy raises memory, map, disk and area. I'll point ImageMagick at it by prefixing the command with `MAGICK_CONFIGURE_PATH`, which works because `std::system` runs the command through a shell. Passing `-limit` options on the command line is the obvious alternative, but ImageMagick probably doesn't let those go above the policy caps, so a policy file is the surer route. I still need to check that ImageMagick consults this directory in addition to the system path and that our policy actually takes effect.

The directory is created with `create_directories` so that reruns don't fail. It is removed with `remove_all` next to the existing removal of the picture. A check worth doing is that the solid 8192 benchmark now runs its iterations instead of reporting "convert failed".